Today the table (database browse) window lives on its own: nothing ties it to the main window, and its menus ignore the menu language the user picks. Someone running the program in Korean still sees the table window's File, Print, Exit and Database menus in a fixed language. The table window should be owned by the main window, created and freed with it, and its menu captions should follow the current menu language like the rest of the program.

The main form's FormCreate reads the session file, locates recent-file items and starts up, and FormDestroy only writes the session file. Neither creates or frees the table window. The dbf browse code gets its menu captions through DbfMenuCaptionsHook, but InitProgram never sets that hook. So the window has no owner and no link to MenuCaption. I will create the one table window in FormCreate with the main form as its owner, and free it in FormDestroy after the session write. In InitProgram I will set DbfMenuCaptionsHook to a lambda that builds the caption struct from MenuCaption calls each time it runs. Captions are read lazily rather than copied once, so a later SetLanguage shows up at once. Where the table window has no entry of its own, I will reuse existing keys: ckFileMenu fills two slots.

The hook has to run after the menu caption tables are ready. Setting it in InitProgram, next to the other hooks, keeps all the wiring in one place. The window's creation order in FormCreate, before StartUp, probably matters because the table facade reads that window during startup. That is worth checking.

A new acceptance test should check that DbfWindow().Owner() is the main Window. It should then switch to language 8 and expect the Korean File, Database and Exit captions, and switch back to 2 and expect "&Print...". While in the test file, I will also make the structured-binding loop in GearsStayRoundOnAWideWindow bind by const reference instead of by value.